Batch conversion misbehaves on unusual inputs and outputs, and none of this is covered by tests. A FIFO among the inputs makes the batch hang forever, and looping or dangling links are not handled cleanly. A link planted in the output folder can make the batch replace a file outside `--out`. A report that cannot be written still ends in success. A killed run leaves partial temporaries behind. Failure messages can blame the wrong codec. I want each case to be handled explicitly, reported with its reason, and pinned by a test so it cannot silently return.

Today the engine's whole-file reader opens its input as an `std::ifstream`. It then seeks to the end to learn the size. On a FIFO that open blocks until a writer appears, so a batch handed a pipe, whether by name or found in a folder, never finishes. The reader is being rewritten to open non-blocking and `fstat` the descriptor. It refuses anything that is not a regular file, naming the kind: a pipe, a device or a socket. The batch gains a skipped outcome that carries its reason into the message, the summary and the report line. What I need in this test file is coverage that makes those promises hard to break.

The skip test mixes one real picture with two FIFOs, two links that point at each other and a dangling link. One FIFO is given directly on the command line, the other is inside the input folder. The danger is a regression that blocks again, which would freeze the suite. So I run the command under `timeout -k 2 20` and assert first that the status is not 124 before checking anything else. The summary should read files 6, written 1, failed 0, skipped 5, because both loop links count. The report should have six lines, and the named FIFO's line should carry exactly the skipped reason. A separate test calls `readWholeFile` on a FIFO directly. It expects an `imaging::Error` with `ReadFailed` and the "not a regular file (a pipe)" text, so the engine guards itself and does not rely only on the batch's pre-screening. That test needs `core/error.h` and `sys/stat.h` for `mkfifo`.

For the output side, I plant a link under `out` with the name the batch will produce, `logo.gif`, pointing at a file outside the folder. The batch must fail with a message saying the link leads outside the output folder. The victim must keep its contents, and the link itself must still be a link. This checks that the writer was not merely redirected somewhere harmless. For the report, `/dev/full` gives a deterministic write failure with "No space left on device". The batch should exit 1 and say so, yet the picture itself should still be converted.

Stale temporaries need care about ownership: a concurrent run may be writing into the same folder. So only old files are removed. The test ages two genuine temporaries, one of them in a subfolder, to eleven minutes and leaves a look-alike at nine minutes. The cutoff therefore has to lie between those two. A file named `mine.kalmira-notes` is also aged and must survive, which forces the match to check the suffix shape rather than just the marker. The message counts the removals, which should be 2. I use `std::chrono` to set the times.

Durability is hard to observe directly, so I trace system calls with strace, skipping the test when strace is absent. With `--jobs 1` the openat calls under `out` let me map descriptors to names. The expected sequence is an fsync of the `.kalmira-` temporary, then the rename, then an fsync of the folder, and exactly those three steps. `cctype` covers parsing the descriptor digits.

Last, a TIFF 70000 pixels wide is readable, but it cannot become a JPEG. Profile 3 always chooses JPEG, so the failure must read "making the JPEG output: JPEG:" rather than blaming the TIFF reader, and nothing may be written.